In the main window, some menus (the menu bar, drop-down menus and pop-up menus) have two or more entries whose names use the same underlined access letter. When that happens, pressing the letter only moves the highlight between those entries instead of running one. Every menu should give each access letter to a single entry, so keyboard users can open any command with one keypress. A test should keep it that way.

The fixture already has a check that each shortcut key belongs to only one window action. Access keys are a separate matter, because they only need to be unique within one menu. So I'll add a sibling test that starts the window in Mode::Full and calls preparePopups, so the pop-up menus exist. It then collects the menu bar's actions plus the actions of every QMenu found as a child of the form. For each menu it groups the non-separator entries by QKeySequence::mnemonic of their text and drops entries with no mnemonic. It expects every remaining key to map to exactly one text. The failure message should name the menu by objectName and title and list the clashing texts, so a duplicate is easy to find.

I'm checking per menu, not window-wide, because sharing a letter across different menus is fine. I'll assert that at least 12 menus are found, so the test can't pass trivially if pop-ups aren't built. Existing clashes, if any, have to be fixed by renaming labels in the menu-building code; I still need to look at which ones collide. The file also needs the QMenuBar include.